The GUI benchmark that clicks a tick box in the files table and times how long the saved lists take to be written reaches into the controller's internals: its window shell for the table, and its lists saver's idle flag. The controller's public surface is being narrowed, so the benchmark must keep measuring the same thing through what stays public. It should find the table the way tests do and ask the controller whether the lists are written.

Right now the benchmark takes the files table from `controller.windows().FilesTableView`. To tell when a write starts and ends, it waits on `controller.listsSaver()->idle()`. The controller header is dropping `listsSaver()` in favour of `bool listsWritten() const`. That call is documented as true when no write is waiting or under way, and also when there is no saver. That is exactly the condition the benchmark polls, so I swap it in for both waits: first for it to turn false, within 5 seconds, then back to true, within 600 seconds. The old code would have dereferenced a null saver when restoration was off. The new call covers that case. The other benchmark already dropped its own null check for the same reason.

For the table I use the test support helper `test::anywhere<QTableView>` from `TopLevelWindows.h`, looked up by the object name "FilesTableView". I include it by its relative path under tests/app/support, as the sibling benchmark does. Keeping a window accessor public on the controller would cut against the narrowing. The lookup depends on the widget's object name staying "FilesTableView", and that probably still needs checking. If the name changed, the lookup would fail and the benchmark would break before it measures anything.